torlin-modes accepts option combinations that do nothing. --target silently ignores --speed, --plot-dir and --tdc. A one-mode `--loads LEVER,ECCENTRIC` silently ignores the map's grid options, the curves option, --exact and --speed. Users should get a one-line error saying which options clash and, where it helps, why. The error should read like the tool's other errors, not CLI11's wording.

The Top dead centre help is also out of date. It should say how crank columns are named with and without --tdc, including the --loads rows and peaks. It should also say that with --tdc the map gives the intake valve's events the way engine people state them.

Today the constructor declares option conflicts straight on CLI11. Each grid is excluded by its count with `grid->excludes(count)`, and `curves->needs(plotDir)`. When one of these trips, the error is whatever CLI11 formats, and the parse path turns it into a line through `ErrorLine`. That wording is not the tool's own, and it cannot carry a reason. Several pairs that make no sense are not declared at all, so they pass silently. --target solves the exact model for a single answer, so the window's --speed, --plot-dir and --tdc have nothing to act on there. Nothing stops a user from giving them anyway.

I will route these declarations through the shared `CommandLine` instead. It gains `Excludes(a, b, why)` and `Needs(a, b)`, and keeps the conflicts in declaration order. After parsing it reports the first one as a single line: "give A or B, not both", with the reason first when one is supplied. Keeping CLI11's `excludes` would be less code, but it gives up both the ordering and the reason. The reason matters most for --target, where the clash is not obvious. So the grid/count exclusion and the curves/plot-dir need move over too, giving one style of message. To declare the --target exclusions I need handles I did not keep before. I will capture the return values of the --speed and --tdc declarations as `speedOption` and `tdc`.

The one-mode --loads case cannot be expressed as a plain exclusion. --loads may be given bare, in which case the map gains load summaries and the grid options are exactly what the user wants. Only with a LEVER,ECCENTRIC value do the map's options become meaningless. Option counts alone cannot tell these apart. So I collect the four grid options, curves, --exact and --speed into `notForOneMode_` and hand that list to `LoadsOptionsConflict`. It already runs after parsing and knows whether a mode came with --loads. It returns "give --loads LEVER,ECCENTRIC or" followed by the first offending option's name. --speed belongs on that list because one mode's rows lie at every --step, not at the window's frames. --tdc deliberately does not, since the crank column of those rows does move with it. In the loads module, --loads also comes to exclude --target, and it no longer needs --rpm: without --rpm the loads are taken at rest. That part needs no handling here.

One edge to watch is ordering. The declared conflicts are checked inside `line_.Parse`, before `LoadsOptionsConflict` runs. So a command line that breaks both kinds of rule reports the declared one first, which is acceptable as long as it is stable. Another edge is a bare --loads combined with --step: that is still caught by the existing rule in the loads module, and nothing here changes it.

The help's Top dead centre paragraph needs rewriting to match the column naming. A crank position column ends in _crankDeg without --tdc and in _crankDegFromTdc with it. That covers the map's maxLiftAt, opening and closing columns, their exact_ twins, maxDifferenceAt, and the --loads peaks' At columns. The --svaj and --loads rows' crank_deg becomes crankFromTdc_deg. The paragraph should also state that T is taken as the intake valve's gas-exchange TDC, with BDC 180 after it. With --tdc the map adds the events from -360 to 360: maxLiftAt_crankDegAfterTdc, opening0.1mm_crankDegBeforeTdc and closing0.1mm_crankDegAfterBdc, plus the 1 mm versions, and exact_ twins with --exact.

Tests should pin several things. --target with --speed, --plot-dir or --tdc fails with the reason-prefixed line. `--loads LEVER,ECCENTRIC` with a grid option, --exact or --speed fails, naming that option. A bare --loads with the grids still runs. The TdcTool test must let the event columns appear only under --tdc: ten of them in the exact map case and none for --svaj. The remaining columns must keep their order and move by T.